The list of scenario files offered for the player's two endings holds only the player's own files, so scenarios of those endings that come with the data set cannot be picked. The list should also hold the data set's files of that ending, with each name once and sorted without regard to case. ".scn" keeps listing only the data set's files.

Today `scenarioFilesWith` lists one source per ending: the player's files for his two endings, and the data set's for ".scn". That is why data-set scenarios with a player ending never show up. I want the player's two endings to list the union of the player's files and the data set's files of that ending. A name found in both places appears once, and the merged list is sorted without regard to case. ".scn" stays as it is. I update the comment on `scenarioFilesWith` to say this, since callers rely on it. Rather than write a separate lister for the data set, I extend this one, so every caller gets the merged list without any change on its side.

One open choice is whether two names that differ only in case count as one. The list is sorted without regard to case and endings are matched in any case, so I probably compare names the same way. I still need to check which copy a caller then opens. While I am in this header, I rewrap the overlong comment line on `scenarioFileNameOf`. Its wording stays the same.

Tests should pin down four things: a player-ending file in both places is listed once; data-set-only files of that ending appear; the merged order ignores case; and ".scn" still lists only the data set's files.